The test that decodes pictures on another thread copies the whole assets folder into a temporary folder, so it depends on everything else that happens to live there. It should copy only the picture files the decoder actually reads.

Right now the test calls std::filesystem::copy on kAssets into the folder from NewTempFolder. That copies whatever the assets folder holds, not just the pictures under test. The test probably gets slower, or breaks, whenever unrelated files or subfolders are added there. What DecodeGamePictures needs is known: the file of every Catalogue() entry, plus the digit list and the unknown-code picture. So I copy exactly those with copy_file, building each source path from kAssets and each destination inside the temp folder.

Some entries have a null file, so I skip them. Several entries may share a file, so catalogue copies use overwrite_existing instead of failing on the second copy. The digit list and unknown-code files are copied without that option. If either ever collides with a catalogue file, copy_file throws and the test fails, so I notice the overlap. Nothing after the copy changes. The test still runs the decode asynchronously and checks that all.catalogue.size() matches Catalogue().size().